Word prediction only knows what a person has already typed, so a new profile gets almost nothing useful, and the counts it does keep are skewed. A word written as "hello," or "(don't)" is counted apart from "hello" and "don't", bare punctuation like "..." can come back as a suggestion, and everything is shown lower case, so names lose their capitals. Frequent words of the profile's language should be offered from the start, ranked below the person's own words. Punctuation should not split counts, and words should be shown as the person writes them.

Today the prediction service builds its word and follower counts straight from the logged messages and the board words. A token is keyed as written, give or take case. So "hello," and "hello." and "\"Hello\"" are probably three different entries, "..." passes for a word, and suggestions come back lower case. For the user that means "i" where "I" is meant and "anna" for a name. A fresh profile also has only its board words, so predictions are thin until the person has typed a lot.

I want one normalisation for every token, used both when the log is read and when `learn` is called. It strips leading and trailing punctuation, lower-cases for the key, and drops a token that is nothing but punctuation. Next to the key, the service remembers a shown form. Lower case wins once the person writes the word in lower case. A capital written in the middle of a sentence makes the capitalised form the shown one. A capital at the start of a sentence says nothing, unless the word has capitals past its first letter, as in "McDonald". That is why `learn` needs to know whether the word opened a sentence. `shownForm` returns the key itself for an unknown word, so callers never get an empty string.

For the language side, I add a per-language word list shipped as an asset and read through an injected asset bundle. That keeps tests free of real files. The format starts with a header line, then holds words in order of frequency, then a pairs section. `BaseLexicon::parse` must do several things. It rejects a file without the header by throwing, and it skips comments, blank lines and repeated words. It keys words through the same normalisation while keeping the written form, so "Haus" is still shown with its capital. It gives the first word `topWeight` and later words less, but always more than zero. It drops pairs naming a word that is not in the list. `assetPath` uses only the language part of a code like "pt-BR". A missing or broken file simply means no lexicon; loading a profile must not fail over it.

Ranking is the delicate part. I could merge the lexicon into the counts, but then `wordCount("the")` would be non-zero without the person ever writing it, and the person's habits would drown. Instead the lexicon weights sit beneath the counts. The person's words "want" and "water" come first, lexicon words can still outrank one of theirs like "wash", and lexicon pairs help the follower ranking, so "where" comes first after "what". Using a word twice must lift it over the lexicon's top word.

The tests should pin this down with exact lists. A fake language "xx" has a tiny list, and the profile's code "xx-YY" is what gets looked up. The same prefix with a broken file gives the plain ordering. Case and punctuation get their own checks, as does the sentence-start rule from `learn`, including the flip back to lower case. One test reads the shipped German file through the real assets. It only checks that "möchte" or "muss" follows "ich", and that "Haus" and "ich" come back in their written forms, so it does not break when the list is tuned.

Elsewhere, the keyboard screen has to use the shown form and capitalise at a sentence start; its expectations move from "i" to "I". Since parsing the largest list happens on the first load, I also want benchmarks for the parse, the load and a keystroke with the German lexicon loaded.